The preferences window's controls have numbered names such as CheckBox1, CheckBox5 and PushButton2. Anyone reading or changing the code needs the trailing comments to work out which control is which, and the numbering even skips a number. The same problem shows up in the update and progress windows. Give every member and action handler a descriptive name that says what the control does. The window's behaviour and its object names must stay as they are.

Right now the WindowPreferences header declares numbered members. Each one has a comment that says what it really is: ClearAtStartup, ShowWhenDone, QuitWhenDone, Done, KeepTogether, WindowOptionsVisible, Choose… and AutoUpdates. The handlers CheckBox5_Action and PushButton2_Action follow the same numbering, so you can't tell from the call site what they do. I'll rename the members after their comments, for example CheckBoxKeepTogether, CheckBoxShowOptions, PushButtonChooseMail and CheckBoxAutoUpdates, and rename the handlers to match. It's a purely mechanical rename. The creation order, geometry, bindings, connections and tab order don't change.

The implementation file has to follow in CreateControls: the assignments, the connect calls that take member-function pointers, and every setTabOrder pair. The handler definitions also need the new names, and any other file that touches these public members will need a look. I'm keeping the setObjectName strings ("PushButton1", "PushButton2") as they are, because lookups or saved state might rely on them. Changing them would be a behaviour change, not a rename. The WindowUpdate and WindowProgress classes get the same cleanup, and so do the fields u and optionsopen. A build is the main check. A test could confirm that the object names are unchanged and that toggling the keep-together box still calls its handler.